The command-line tool has no way to produce what the GUI's person details view offers. A user cannot write one person's details as an RTF file, and cannot draw the line from Kekule number 1 to that person's ancestor N as an image. Scripted runs need both.

The commands table lists each subcommand with a short description, a German usage text and a runner such as RunWebGl, and that table is all the CLI knows. The GUI is about to get a person details window, reached through ShowDetails, but nothing in the CLI exposes it. The command should take the same input as the others: a file or --example, plus the person. Values count from Kekule number 1, which is --kekule-one if given and --root otherwise. --detailed adds all the path-count figures, and the usage has to warn that this can take a very long time. --kekule-picture N switches the output from RTF to a .png or .bmp picture of the line.

Two usage lines read more clearly than squeezing both modes into one. RunDetails still has to be written. It should reject a missing --person and a wrong output extension, and it probably reports its counts through OutputCounts the way RunSiblings now does. Tests should pin the RTF text for one person of the example family and the size of the line picture for a given N.